The label resampling paths are only ever tested with the source box equal to the whole volume. A window can also be computed from a box of samples copied out on its own. When that box starts past plane 0 on an axis, a voxel whose coordinate lies just below the box's first plane can be treated as interior and read a plane the box does not have. I want boxes one plane short at either end of any axis covered for the label rule and the nearest rule. Voxels that need the missing plane should get the fill, every other voxel should get exactly the whole-volume bytes, and every wider path should match the scalar path.

Today the test helper `run` builds a `part` whose box is the whole volume: offsets 0 and extents X, Y, Z. It hands `src` straight to the path. So every label test only checks paths against each other on whole volumes. The boxed case, where the box starts at `bx`/`by`/`bz` and only `bnx`×`bny`×`bnz` samples are passed in, is never exercised here. The fuzzer does check boxes a plane short for the linear rule, but not through the label entry points.

The cause of the bug is in `split()`. It clamps the coordinate to [lo, hi], truncates, and calls the axis interior when |f| < 1. At a whole source's plane 0 that is right: c in (-1, 0) truncates to 0 and the voxel really is interior. For a box whose first plane b is above 0, the clamp leaves c in (b-1, b) at b with a negative f. The voxel then passes as interior, yet the linear rule wants plane b-1, which the box lacks. So the lower bound on f has to depend on the box start: just above -1 when b is 0, and 0 otherwise. That belongs in `each_row`, as a per-axis least fraction stored on `row_job` next to `lox`/`hix` and passed to `split()`. The other option is to widen the clamp's low end, but that would change which index i truncates to and move interior voxels. The top side is fine already, because f >= 1 catches it.

For the test, I extend `run` with an optional box argument. Its default has all-zero extents, and `run` treats that as the whole volume. It copies the box out of `src` into an exact-size buffer with one memcpy per row, and fills `part` with the box offsets and extents so strides come from the box, not the volume. Then the same call covers both the whole and the boxed case. The expectation also has to be independent of the code under test. I write a small reference, `reads_outside`, that works out per voxel which samples it reads. For the nearest rule that is the sample at floor(v + 0.5), or none if it falls off the volume. For the label rule I use `classify()` from `resample_rows.h`: outside means nothing is read, and more than one face axis also maps nowhere. Otherwise the read spans i0..i0+1 on inside axes, and plane 0 or E-1 on low or high faces. A voxel that maps nowhere gives fill both ways, so it counts as not reading outside the box.

The new test, `boxes_short_of_a_plane`, draws random cases, a type below `e_f32`, a mode, and one of six sides. It skips axes with extent under 2, because trimming them would leave nothing. It computes the scalar output on the whole volume and on the trimmed box. A voxel flagged by the reference must hold the fill bytes (7 in the first byte). Every other voxel must equal the whole-volume bytes. Every usable wider path must then equal the scalar boxed output.

Sample values are drawn from {0, 60, 120}. This keeps labels repeating, so the label rule has real ties and majorities to resolve. Both ends matter: the low end hits the f < 0 bug, and the high end confirms the existing f >= 1 handling still holds. The mode is chosen at random per trial, so each rule is covered across the trials.

Finally, a test like this can pass trivially if the random windows rarely touch the trimmed plane. I count the voxels that should read outside and require more than 500 over the 150 trials, so the fill branch is really exercised. The fuzzer's window check should probably be extended the same way for the label rule, with a distinctive fill value so that unwritten voxels cannot be mistaken for real zeros.